When talve-pack create builds an installer from the Windows launcher, the result carries the launcher's own icon and resources, so every packed program looks the same in Explorer. Users want to give the installer their own icon and resource details when packing, without rebuilding the launcher.

Right now `pe::Layout` records only whether the image is PE32+, the checksum offset and where the Security directory entry lies. That is enough to strip or check a signature, but a resource writer has to find the data directories and walk the section table to add or replace `.rsrc`. Those offsets are already worked out inside `readHeaders`: the optional header start, the directory count read at `countOffset`, the directories right after it, and the section table at `optional + optionalSize`. So I will store them in `Layout` as `optionalHeaderOffset`, `directoriesOffset`, `directoryCount`, `sectionTableOffset` and `sectionCount`, instead of having the new code parse the headers a second time.

The resource code also needs integer reads and writes of 1 to 4 bytes. So `readLittleEndian` moves out of the anonymous namespace, and a width-taking `writeLittleEndian` joins it, with `writeLittleEndian32` calling it. These helpers do no bounds checks, and I will say so in the header. `directoryCount` is taken as the header states it and may be larger than the optional header can hold, so the resource writer still has to bound-check each entry, as the Security entry code does. The section count is read before the cut-short check, and it is never compared against the file size. Tests should confirm the new offsets on both a PE32 and a PE32+ image, and that the existing checksum and signature handling is unaffected.